When one of our tools is ended by a signal while it writes its output (its caller quitting, Ctrl+C, a hung-up terminal), a half-written file can be left behind. That file looks like a real result and misleads whatever reads the output directory next. A tool stopped by SIGTERM, SIGINT or SIGHUP mid-write should leave nothing behind. It should still end by that signal, so its caller can see why it stopped. A run that is not interrupted should be unaffected.

Today the runner's abandon() kills the process outright with kill() and waits for it, so a tool never gets the chance to clean up. I want a polite end first. abandon() should call terminate(), wait up to 2000 ms, and fall back to kill() only if the process is still running. The existing abandon test then needs a shell trap on TERM that notes it was asked, so the test can check that the process was asked to stop before it went away, and not only that it is gone. The tools then have to remove their half-written files when they get such a signal. They also have to re-raise it rather than exit normally, because the caller must see that a signal ended them.

Stopping pngjoin at a reliable point mid-write from outside would make for a racy test. Instead I want a small helper program that writes to a given path and, given a signal number, delivers that signal to itself while the file is half written. Its path reaches the tests through stoppedWriterPath(), next to pngjoinPath(), and the build probably needs to define STOPPED_WRITER_PATH. The test runs it with 0, SIGTERM, SIGINT and SIGHUP. With 0, the helper should finish with exit code 0 and leave exactly joined.png in an empty directory. With each signal, the run should not count as finished, the exit code should equal the signal number, and the directory should stay empty. An empty directory also catches a leftover temporary file, not only the final name.